The step 3.2 preset pass, between 3.1 control-track presets and the console 3.2 form, builds both preset objects with whatever cluster type the pass is run with. Both forms should always be built as type 13 (mute-group) presets, so that a 3.1 preset converted to 3.2 and back lands on the same stored rows.

At present PairPresets_3_2 hands its cluster_type argument straight to PairAll<WCControlTrackPreset_3_1, WCControlTrackPresetOrca_3_2>. The header comment already says step 3.2 is for cluster type 13, but nothing enforces that. The conversion's correctness therefore rests on the caller passing the right value, and any other type would build both forms wrongly. I am fixing the type inside PairPresets_3_2 by passing kPresetTypeMuteGroup and leaving the incoming parameter unnamed. I am not checking and rejecting other types, because the comment's claim is that both forms are always mute-group presets, whatever type the pass reports. The function signature stays the same so it still fits the shared pass-function shape. I am also updating the header comment to say that both forms are built for type 13.

The test should store a 3.1 preset keyed by its own content hash, with two snapshot rows pointing at it. It should run the pass with upgrade set and check that the rows move to new ids (1 and 2) and that the 3.2 text loads back with the parameter value 0.125. It should then run the pass with upgrade off and check that the row for index 0 is matched back to preset 0, giving "0|3". The test file needs the control-track presets header for that.